When a translated string has leading line breaks or tabs, ObtenhaTextoNoIdioma turns them into blanks at the start of the result. Leading blanks should stay at the start, and everything else trimming removed should come back as blanks at the end, so the total width stays the same.

Right now the left padding is computed as texto.size() minus the size of ApararInicio(texto). That counts every character the leading trim removes. For "\r\nSalvar" the translation therefore comes out as two blanks followed by "Guardar". A leading line break or tab then shows up as indentation, which is not what callers expect. The right padding is simply what remains: the original length minus the trimmed length minus the left part. Fixing the left count fixes both sides.

I will count only the run of plain spaces at the very beginning with find_first_not_of(' '), capped with std::min so npos cannot escape. I also need to check that <algorithm> is included. Spaces that come after a line break do not count on the left. So " \r\n Salvar" gives one leading blank and three trailing ones. Leading spaces should always be part of what trimming removes, so direita probably cannot underflow, but that is worth confirming against the trimming helpers. The tests should pin down "\r\nSalvar", " \r\n Salvar", "\tSalvar\r\n" and "  Salvar\r\n". They should also keep the existing case where spaces surround the text and a colon is dropped.